After the synth leaves program play, or after a successful performance parameter change, it reads the current program a moment later. Tests waiting for idle do not see that this read is pending. They move on too early and race with the read. Waiters need to be able to tell that the read is still due, and that signal must clear on every path.

Leaving program play, or succeeding with a performance parameter change, posts kEvArmCurProgReq. On the main thread that sets the one-shot timer's period. When the timer fires, OnAsyncTimer queues the SendCurProgDumpReq change, but only if still connected. Between the arm and the firing, no job exists, so IsIdle() reports idle. A test's WaitIdle can therefore return, and the read then lands in the middle of the next steps. ArrayAuditionsInGlobalMode is an example. I am adding an atomic flag, m_curProgRequestDue. It is set when the request is armed, and I expose it alongside IsIdle. I am not trying to make IsIdle itself count the timer, because it is a query on the job tracker.

The risk is a flag that never clears. That would leave WaitIdle hanging until its limit. It has to drop on every exit path. One is when the arm finds no one-shot timer. Another is when the timer fires after the link is gone; the early return in OnAsyncTimer must still clear it for the one-shot id. A third is when the timer fires while disconnected and nothing is queued. I clear it after the queueing, so that the queued job is already visible to IsIdle by the time the flag drops. Tests should check that WaitIdle waits out the read after PutMode and still returns true.